The "查询" toolbar button on the main window does nothing when clicked. It should open the search window, wait for the user to finish, and let a search result open the matching window, such as the contact list on the found contact. While no search window is set up, the button should be disabled.

Right now the main form keeps a QPointer to the login dialog and a WindowRegistry for the window actions. The header comment lists the search window as a hook of a later part, next to locateContact. Nothing holds a search dialog, and RzToolButton5 has no connection, unlike RzToolButton1, 4 and 6. I'll add a setter that stores the dialog in a QPointer<QDialog>, the same way m_login is stored. That way a destroyed dialog leaves a null pointer instead of a dangling one. The setter also enables the button only when the dialog is non-null. The click handler checks m_search and calls exec(), so the button blocks until the search closes. I'm not going through the registry here, because the search is modal and is not keyed by a window tag.

The startup code builds TSearchForm, points its ShowWindows callback at MainForm->ShowWindows, and passes the form in through the setter. A test should check three things. The button starts disabled and becomes enabled once the dialog is set. Clicking it shows the form modally. After a contact search for 李四, the form is hidden, the LinkManList window is open, and it holds exactly that one row.